Unit-carrying inputs in the solids equipment are read too loosely. On WinGEMS streams, the solids-to-liquor ratio and the liquor flow share one units text, so a ratio like {10, "PERCENT"} is used as 10 rather than 0.1. Design inputs and stream amounts that are negative, or given in units of the wrong measure, are not refused and warned about consistently. A count of units such as 2.5 is truncated silently. Each input should be read in its own units. Refused values should be warned about and treated as not given. Fractional counts should round up to a whole count, with a warning.

Today `WinGemsFlows` reads the ratio and then the liquid flow with `lib_get_number_and_units_api`, and both calls fill one `units` buffer. By the time conversion happens, the buffer holds the liquid's units. The ratio's own units, a PERCENT for example, are simply lost. The product `ratio * liquid` and the liquid flow are then both converted from that one text to LB/H, and all flows are zeroed if either conversion fails. A negative liquid goes through `UsableStreamAmount`. So a percentage ratio inflates the solids a hundredfold, and nothing tells the user.

My fix is to read each number on its own terms. I'm adding a small static `CarriesUnits` that asks only whether the slot holds a number with a units text, because WinGEMS always writes its numbers with units. A number without units is not taken. After that check, the ratio goes through `ReadFractionApi` as a factor in FRACTION, so {10, "PERCENT"} becomes 0.1. The liquid goes through `ReadStreamAmount` in LB/H, and that reader warns about and refuses another measure or a negative value. The solids are then `ratio * liquid_flow` whenever the ratio is positive. I'm choosing this over repairing the shared buffer with a second buffer and manual conversions because the fraction and amount readers already carry the refusal and warning rules. The same readers serve dc_obj's efficiency and sc_obj's solid fraction, so all of these behave alike. `StreamAmount` moves onto `ReadStreamAmount` as well: it returns the value only when the reader reports `Found::kValue`, and 0 otherwise.

For design inputs I'm adding `DesignInput`, which wraps `ReadDesignInputApi`, and `FillDesignInput`, which walks the item, block and project objects in turn. It stops once the field is positive and takes only a positive value. dc_obj's `ReadWhileNotPositive` then becomes a thin call to `FillDesignInput`, replacing `lib_get_and_adjust_api`. That means a negative value on the item no longer lands in the field. It is warned about by the reader, and the next object gets its chance.

For counts I'm adding `WholeCountUpwards`. Non-positive and non-finite values pass through unchanged. A value within `solids_limits::kRelativeTolerance` of its nearest integer, scaled by the larger of 1 and the count, snaps to that integer without comment, which absorbs float noise. Any other value goes up to its ceiling, with the `kMsgCountNotWhole` note added only if `warnings` does not already hold it. Rounding up rather than truncating is deliberate: a fractional count means at least that many units are needed. `StoredCount` applies this before `CountBeyondLimit`, so the limit is checked on the count actually used. The new `ReadUnitCount` does the same for `lib_get_count_api`. It leaves `*count` untouched and returns 0 when the slot is absent or the rounded count is over the limit.

`WriteCountText` goes away. Its callers, which format their own text, need to be found and switched to `WriteCount`, which writes the whole count itself. The header declaration goes with it. The header also gains `kUnitsAsFraction` and the note text, and the WinGEMS comment now says each number carries its own units.

Tests should pin down several cases. A WinGEMS stream with {10, "PERCENT"} and a liquid flow in LB/H gives solids of 0.1 times the liquid. A ratio without units gives no solids, while the liquid flow stays. A liquid in a volume unit gives zero flows plus a warning. A negative design input on the item falls through to the block value. A stored count of 2.5 becomes 3 with one warning, even when read twice. A count within the tolerance of 3 becomes 3 with no warning. A count whose ceiling passes the int limit is not used.